In the test FailedSaveLeavesTheOldFileByteForByte, the expected-reason expression repeats the same QString::fromLocal8Bit(std::strerror(...)) call for each failure mode. That makes the chained conditional long and hard to scan. It should read more compactly, with identical behaviour and expectations.

The test picks the expected reason with a chained conditional on `means`. For "read-only tmpfs" it uses EROFS, for "full tmpfs" ENOSPC, and for "folder without write permission" EACCES. Any other case falls back to the literal "bytes were taken". Each errno branch wraps `std::strerror` in `QString::fromLocal8Bit` the same way, so the wrapping hides the one part that differs: the error code. I want a small local lambda, `said`, that takes the error number and does the conversion. Then each branch shows only its code. A lambda scoped to this block fits better than a file-level helper, since nothing else here needs it and it keeps the change local.

The behaviour must not change. The lambda has to return a QString built the same way, so the later `box.more_info.contains(reason)` checks compare against exactly the same text. The fallback branch stays a QStringLiteral. Nothing else depends on this, and no new assertions are needed. The existing expectations on `information_box_numbers` and the reason text already pin down the outcome.